Today the only way to hand someone the base's consultation without the program is a CSV file or a printable PDF. I want a command-line mode, --export-html FILE, that writes the consultation as a single web page. It should work offline in any browser and accept "-" for standard output. That way the base can be consulted on machines where the program is not installed.

The header already describes a headless tool: CommandLine::Mode has kCheck, kExportCsv, kImportCsv and kExportPdf beside kWindows and kExit. A field named file holds the CSV or PDF path, absolute or "-". The page itself is probably built elsewhere, and here I only need a new mode value, kExportHtml, between kExportPdf and kExit. The leading comment should list --export-html among the options that run without a window. The comment on file should also mention HTML, because unlike PDF, which is refused unless it goes to a file, HTML may go to standard output.

In the parser I have to count the new option in the mutual-exclusion check and extend its message. RunTool needs a case that dispatches to the new writer, which reads the base and returns 2 if the base cannot be read or the page cannot be written. Tests should pin down four things: "-" gives kExportHtml with file "-"; a relative path becomes absolute; combining the new option with --export-pdf is refused; and an unreadable base exits with 2.